A list (a Flickable) that contains mouse filters does not scroll when the user drags vertically starting on one of the filters, although it scrolls fine over a plain child. A vertical drag over a filter should move the list just as it does elsewhere. A sideways drag should stay with the filter: it should keep reporting moves and end with released and finished. A double click on a filter should be reported as a double click, not as an extra press followed by a double click. These cases break ordinary scrolling lists and click handling in the UI.

Today, when a press turns into a drag, handOverToParent rebuilds the stored press and sends it only to parentItem(). If the parent accepts it, the filter sets m_handingOver and lets the parent grab the mouse. This happens for both vertical and horizontal drags. Inside a Flickable, though, the filter's parent is the content item. That is a plain item, so it does not take the press. The Flickable is the ancestor that filters its children's events, and it is never asked. Nobody grabs, and the list stays still. A second problem is that the stored press carries no timestamp, and neither would any move I forward. A Flickable probably needs real timestamps to measure a drag.

Qt Quick has no way for a parent to handle its child's events, so I walk up the chain myself. I try the parent first. If it declines, I skip ancestors that do not filter child mouse events and send the press to the first one that does, mapped from scene coordinates into its own space and stamped with the original timestamp. That is the item that would have seen the press on its way down. If it also declines, I stop there rather than climbing further. I turn the helper into sendStoredPress, which returns the item that took the press. That way the vertical branch can make that item grab the mouse, still guarded by m_handingOver so that losing the grab does not restore the keep-grab flag the drag has just cleared. It also forwards the move that made the gesture a drag as the taker's first move, so scrolling follows the pointer right away. The stored press must record the event timestamp when it is created.

A horizontal drag gets different treatment. It should not give up the grab at all. The parent only learns of the press, the filter keeps grabbing, and later moves and the release still end in released and finished here. So horizontalDrag is emitted, the press is sent, and the code returns without a grab transfer. The vertical branch returns whenever there is a window and a parent, even if nobody took the press. In that case keepMouseGrab is simply false.

For double clicks, Qt Quick delivers the second press as a press and then the double click. I detect the second press the same way the platform does. It must use the same button, a later timestamp within mouseDoubleClickInterval, and a screen position within mouseDoubleClickDistance on each axis. I accept that press and return early, so the grab stays and the double click and release still arrive. After a detected second press I clear the remembered timestamp, so a third press starts afresh. This needs three new members in the header: the last press timestamp, button and screen position. It also needs the QGuiApplication and QStyleHints includes.

One edge case is an unset timestamp. A zero stored timestamp never counts as a first press, and the strict "later than" check guards against equal stamps. Test code that sends events without advancing time would otherwise produce false double clicks. The test helper therefore has to advance a timestamp on every event and jump past the double-click interval after each release.

The tests should cover a real QML Flickable with its content, dragged up and down, both over a plain child and over a filter, and should check that contentY changes in every case. The existing hand-over test should now expect a sideways drag to leave the filter as the grabber, keep counting moves, and finish with released. A double-click test should check that a quick second press produces no second press report.